Worker threads that are still exporting metrics while the process exits call the Prometheus metric-name and label-name checks. If those checks read state that is torn down at exit, the process can crash on shutdown instead of exiting cleanly. Name checks should stay usable during exit, and a test should guard this.

`check_metric_name` and `check_label_name` validate names for the Prometheus writer. The existing `NameChecks` test only covers their verdicts in a normal run, so nothing exercises them during process exit. Elsewhere the same exit race is being fixed by turning function-local static regexes, strings and maps into heap objects that are never destroyed. That way a call still running on another thread never reads an object whose static destructor has already run. The name checks probably rely on similar static data, which still needs a look. If they do, I give it the same never-destroyed form. Making every worker join before exit would also work, but exporters cannot always be stopped in time.

The new test pins the behaviour down. Inside `EXPECT_EXIT`, it uses `kel_test::exit_while_running` to call both checks on a running thread while the process exits. It expects exit code 0 and places no demand on output. Because threads are involved, I set `death_test_style` to "threadsafe" so the death-test child is started by re-execution rather than by a plain fork.